A new editor test needs to read a parameter's value out of a saved Plenna state, the same way an existing test file already does. Today `savedValue` and `stateOf` are private to that one file, so they would have to be copied. Both test files should share one copy.

Right now this test file defines two helpers near `passThroughState`. `savedValue` scans a saved state's text for `<p id="N" v="` and parses the number that follows, giving NaN when the key is missing. `stateOf` asks the component for its state through a `MemoryStream`, expects kResultOk and returns the bytes. The view test I'm adding, which covers a value the editor reported and the host later sets again, needs the same check on saved values. Copying the helpers would let the two versions drift apart. So I'm moving them into a shared header, plenna-saved-state.h, and including it from both test files.

The header has to bring in what the helpers use: `MemoryStream`, which probably comes from vst3-test-host.h, plus <cmath> for NAN, <string> and <vector>. Both files link into the test build, so these non-template free functions need to be inline, or the linker will report duplicate definitions. Behaviour must not change. The existing tests should pass as they are, and that is enough to show the move is correct.